Today the unit plan's findings are lines of text with no tie to the rows of 选课回信 they concern. A listed student also does not record which piece of his unit's 学生名单 named him. So nothing can show the problems about one reply row, or fix the piece that names a student without disturbing the rest of the list. The moving hints also match students to a class by bare name, which counts namesakes and unresolved pieces wrongly. Findings should point at reply rows, and listed students at their stored piece. Every reader of the plan should count a class's students the same way.

Right now `Named` carries only a kind and a line. `Placement::rowsOf` keeps bare row indices, and `Student` knows its reply id but not where in the list it came from. Resolution walks `listedNames(unit.list)`, which drops empty pieces, so the loop position is not the piece's position in the stored text. Any index taken from it would be off whenever a list starts with "/" or has a doubled slash. Elsewhere, the moving hints build their own set of names by splitting each list. They compare those names with the trimmed 姓名 of every reply. That counts a namesake from another class, and it counts a piece that resolved to nobody.

I want every finding to name the reply ids it is about. For a namesake that is all the candidates found. ListedTwice, NoNumber and Unlisted each name their single row, and NumberShared names every row sharing the number. ClassWithoutUnits names all the unplaced rows of that class, so I replace the per-class count with a vector of ids and take the count from its size. The NotOfClass case stays empty, since that piece names no student. A `linesAbout(reply, kinds)` query then filters by id and kind.

For the piece I split with a new `pieces()` and iterate by stored index, skipping pieces whose taken name is empty. The index goes through `place` into `rowsOf` as a pair and ends up in `Student::piece`. Whole-class units use -1. I keep `listedNames` but build it on `pieces()`, so both stay in step.

Editing then needs an object that addresses pieces by those stored positions. Rebuilding a list from `listedNames` would shift indices and rewrite untouched pieces into taken form. So `Edit` marks removals instead of erasing them, which keeps earlier indices valid after a removal. With no edit and nothing appended it returns the original text unchanged. Out-of-range pieces are ignored. When appending, an empty result starts as "/", a slash is added if the text does not already end in one, and each name is closed with a trailing "/". One edge needs care: if every piece is removed and a name appended, the result should be "/name/".

To make everyone read the plan alike, I add `listings(plan)`. It builds a `Listing` from 年级+班别, and uses 单元名称 as the name, or the class when there is none. I also add `isStudent`, which replaces the repeated `NameRules::taken(r.name).isEmpty()` check, and `ReplyIndex` now goes through it. Because both test the same thing, behaviour there does not change.

The moving hints then take their class students as the reply rows `UnitMembership::listed` gives for that class's units, and match on the rowid field. In the timetable code I key by the taken name and by number, and those callers need a check. Tests should cover several things: the piece index on a list with a leading empty piece; a namesake finding carrying every candidate id; and ClassWithoutUnits giving the right count and ids. They should also check that `linesAbout` respects the kinds it is given, and that Edit round-trips untouched text. Finally, Edit should keep its indices after a removal followed by a replace, and append correctly to a list that lacks a trailing slash.